The texture editor and the catalogue import do not follow the same rules. A new texture needs a name that no other texture uses, a roll width above 0 and at most ten metres, and stretch coefficients within the allowed range. The import only rejects texture names that repeat, so a file can bring in a zero-width roll, an out-of-range coefficient, an unnamed colour, or the same colour twice. The editor also lets a colour take a name another colour of its texture already has. The firm block finds textures and colours by name, so such entries spoil the lists and the orders made with them. Both paths should refuse the same things, and a refused import should name the offending texture (and colour) and leave the catalogue untouched.

The rules today live inside the editor's button handlers. BSaveFacturaClick reads TextureName(), Width(), KoefX() and KoefY() and checks them in this order: empty name, then a name in TakenNames, then width (over 0 and at most 1000), then each coefficient between kMinKoef and kMaxKoef. cxButton2Click only refuses an empty ColourName(), and nothing tells the form which colours the texture already has. cxBImportClick stops on RepeatedNames and otherwise takes the file as it is. So the import can store what the editor never would, and the editor can store a duplicate colour name.

I want the rules in one place that both callers can use. That means lifting them out of the form. I'll write free functions, TextureRefusal and ColourRefusal, that take plain values plus a list of names already taken. Each returns 0 when the entry can be saved, otherwise the message number. Both trim the name before testing it for emptiness and membership. The editor handlers collapse to a single call followed by Refuse. I could copy the checks into the import instead, but the two copies would drift, and drift is exactly the bug. I could also let the catalogue's storage layer refuse rows, but its errors wouldn't name the texture and the editor would still need its own check. I'll put the taken-name check after the width and coefficient checks, so a texture that is both misnamed and too wide is reported for its width. The editor's first message changes in that case, but nothing else.

For duplicate colours, the form gets a TakenColours list, alongside the existing TakenNames. TfmSPMaterials gets ColourNames(exceptId), which trims each name in Colours and skips the one being edited. I'm assuming Colours holds only the selected texture's colours, the same way TextureNames works; that needs confirming. BAddColorClick passes no exception and BEditColorClick passes the colour's own id, so renaming a colour to its current name still works. Duplicates get a new message, kMessageFirmColourTaken. The import refusal gets kMessageFirmImportRefused. Both texts still need to be added to the message table.

On import, a helper walks the textures in file order. It collects each accepted texture's trimmed name as the taken list for the ones after it, and inside each texture it collects colour names the same way. It stops at the first refusal. The result reads as the texture name in «», plus ", цвет N «name»" with a one-based index when a colour is at fault, followed by the message text. That string fills the template together with the path. The existing RepeatedNames check runs first and keeps its own message, so among names the new helper mostly catches blanks and untrimmed duplicates. Both checks return before anything is written.

Edge cases: a name that is only blanks trims to empty and is refused. "Мат" and " Мат" count as the same name. A NaN width or coefficient fails the negated comparisons and is refused. A texture with no colours is fine.

A test should write out the editor's rules independently and hold files to them. Each bad case (empty or blank name, width 0 or above 1000, coefficients outside 0.01 to 0.5, an empty colour, a repeated colour) sits beside one good texture. After each refused import, the stored catalogue should pass an integrity check and read back exactly as it was before. An import that follows every rule should read back as written. Comparing many generated catalogues against the written-out predicate would probably catch any drift between the two.